Opening a tree node with thousands of children is still slower than it should be. Every child row becomes a full tree node with its own converted title before anything is painted, even though the user sees only a screenful. The click benchmark measures exactly that node-per-row path. It has to follow the tree's lighter way of holding a large level so the numbers reflect what the application really does. I also want to know how much of the engine's query time is spent computing the "has children" flag on its own, separate from the GUI cost.

The click benchmark currently drives `ListChildEntries` with a callback that receives the title as a `QString`. For each row it calls `TTreeForm::MakeNode` and collects the nodes in a vector, then hands that vector to `SetChildren`. Outside the timed part it counts expanders by asking each child for `childrenPending()`, then deletes the children through `takeChildren()`. The fixture that checks captions uses the same `QString` callback. All of this assumes one made node per listed row.

The loader is moving to compact rows. The callback now gets a raw UTF-8 pointer and a byte count. The rows go into a `TTreeRows` container, are passed with `SetChildRows`, and the model makes a node only when a row is actually asked for. The benchmark should time the same path, so the loop will build a `TTreeRows`, fill it with `rows.add(id, title, bytes, kids)` and call `form.SetChildRows(parent, std::move(rows))`. The fixture's caption lambda takes the new signature and converts with `QString::fromUtf8(title, bytes)`.

The expander count can no longer walk `parent->child(i)`. Those children may not exist as nodes, and touching them one by one would either fail or make all of them, which defeats the point. Instead I will ask the view's model: get the parent's index through `form.IndexOf(parent)`, then count `hasChildren` over `rowCount(up)` rows. The answer is the same every iteration and walking the model still costs wall time while paused, so I count it once behind a small counter. The final check against `kChildren` and the expected 1000 or 0 expanders stays as it is. Clearing between iterations also changes. Rather than taking and deleting children, I pass an empty `TTreeRows` to `SetChildRows`, which presumably frees any made nodes and the compact block together. Calling `takeChildren()` would likely make every row first.

For the engine side there is already `BM_EngineQuery`. It only covers the listing that includes the children flag, so there is no baseline for what the flag itself costs. I will add a twin that prepares `ChildListingSql(false)` once, and on each iteration resets, binds parent 1, and steps through all rows. It reads column 0 and column 1 through `DoNotOptimize` so the work is not elided. If the row count is not `kChildren` it skips with an error. Working on raw sqlite calls keeps the comparison free of any tree or Qt string cost.

The bar reporter gets one more entry, "engine flag", comparing `BM_EngineQuery` with the new benchmark. I give it "-" rather than a ratio. This is a measurement to look at, not a budget I want to enforce yet. The other three bars stay as they are.

The correctness of compact rows belongs in the tree tests, not here. Those tests should cover row count and titles read through the model, including a non-ASCII title and one longer than a block of text. They should check `hasChildren` on flagged and unflagged rows, and that no payloads are made just from painting and asking. They should also check that a lookup or click makes exactly the row it touches, that inserting beside compact rows keeps the order, and that clearing frees everything and resets `CurrNode`. The benchmark only needs its count and expander checks so that a fast but wrong fill is rejected.